When the heightmap or groundmap picture used for full-world generation has a readable header but is truncated in its pixel data, the picture passes the existing checks and the editor's session ends while loading it. Such a picture should be refused like one with a damaged header. The reader's reason should be reported, nothing should be generated, and the editor should keep running.

Right now generateRandomFullWorld asks landscapePicturesProblem whether the pictures can be used. That check passes for a picture whose header is fine, and after it the function builds both Images directly with the Image constructor. A file cut short in its pixels therefore gets past the check and fails only inside that constructor. The test expects this to come back as a problem, not to end the session. So the check has to include the actual decode. I want both pictures loaded through a reading path that returns NULL with a reason (Image::loadIfReadable), and this has to happen before the early return on a non-empty problem. The first failure's message becomes "Unreadable picture <path>: <reason>", and it reaches both the out-parameter and the existing stderr "ERROR : …: nothing generated" line. A later failure must not overwrite an earlier problem. If the earlier check already found one, no loading is attempted. The loaded pictures are held in unique_ptrs and bound to references afterwards, so the generation code further down stays as it is.

The test should write a valid groundmap and a heightmap truncated by 20 bytes. It should then check that the call returns false, that the problem reads "Unreadable picture world_heightmap.png: unexpected end of file", that stderr carries the same text, and that no zones were created.